With %f and %F, the trailing zero padding and the decimal point forced by the # flag can land in the wrong place. The text returned for these conversions is built as if an exponent might follow the digits, which %f never has. The point and any zeros should always go at the very end of the digits, as with other formatters.

FormatFloat sets t.zerosAt from MantissaEnd(t) for every conversion. That spot is where the # flag inserts '.' when the body has none, and it is also where the t.zeros padding belongs. MantissaEnd is meant to stop before an exponent. For %f and %F no exponent exists, so the mantissa is the whole body, and relying on MantissaEnd there is probably where the misplacement comes from. The simplest fix follows the conversion the code already knows: for 'f' and 'F', use t.length; otherwise keep MantissaEnd.

After inserting '.', the code currently calls MantissaEnd a second time. I can replace that with a plain increment of zerosAt, since the insert happens exactly at that index. This also keeps any padding zeros after the point.

Tests should check that %#.0f adds the point at the end, including for large values. They should check that %.Nf with N larger than the digit limit puts its zeros at the end. And they should check that %#e, %#g and %#a still place the point before the exponent.